Drawing a dashed or dotted line that reaches far beyond the visible surface at high zoom is very slow. A dash is made for every pixel or two of the line's whole length, even off-screen, and a full paint stalls. Only dashes that can touch the surface should be drawn, each in the same place as before.

Today DrawDashedLine walks the whole segment from Pos 0 to L and builds a point pair for every "on" dash. A line thousands of points long at a large zoom becomes hundreds of thousands of pixels, so the work grows with the full length and not with what is visible. I will clip the segment against the canvas, widened by a margin for the pen and rounding, to get the stretch [Lo, Hi]. The loop stops past Hi, and dashes that end before Lo are not built. To avoid stepping through millions of dashes before Lo, I jump over whole rounds of the pattern (two rounds when the count is odd). I do this only when every length is an exact multiple of 1/65536, so the sums match dash-by-dash counting and the dash positions do not move.

The clipping now reads the canvas Width and Height. That means the test fixtures that build a TRecordingCanvas must give it a size. Here that is the 432 x 324 page, and the DashedLine tests in the other test file need sizes as well. The far-off 32-bit test should now expect a single dash, at its true position along the line. A benchmark of dotted lines reaching far beyond a small page should track the speed.